Every timer tick redraws the same opaque text (labels, lamp names, the ticker), and shaping that text again each time is most of what a tick costs on the Qt canvas. Repeated opaque text should become cheap to redraw. The result must stay pixel-for-pixel identical to drawing it fresh, whether placed plainly or centred, and including accented glyphs near the top of the cell.

Today QtCanvas::text and textCentred shape and paint through QPainter on every call, even when the words, font and colours are the same as last tick. I want to render each opaque text once into a small image of its cell, with the background filled and the glyphs drawn on it, and copy that image onto the canvas after that. The existing pixel-copy path already does exact copies, so the copy needs an overload that takes a raw pixel pointer with a stride. The key has to cover the text, family, height, weight, fg and bg. The cache is shared between canvases, so it needs a mutex. Texts that keep changing, such as the countdown, would make it grow without end, so I clear it when it passes a fixed size.

The main risk is a glyph overhanging its cell. In that case copying the cell would not match drawing the text, so I keep a stamp only when the font-metrics ink box fits inside the cell. For the centred placement, I fall back to drawing when the stamp does not fit within the target rect. The test draws each case twice on a fresh canvas and checks that the second result equals the first pixel for pixel. It covers left-placed text, centred text, and an accented line whose accents sit above the cell. It also checks that the text actually painted some rows, so the comparison is not trivially empty.